The drawing golden test covers the circuit canvas for each bundled example: it is drawn fitted to 800 x 600, and again after 300 steps of a run. The timing diagram that the same run produces is not checked anywhere. Its rectangles, lines, labels, status text and caption could change or break without any test noticing. The golden drawings for each example should also record the run's timing diagram, fitted to the recorded data, and the test should compare it. Refreshing with QIRO_UPDATE_GOLDEN=1 should keep working the same way.

The test walks the examples counter, keyboard_digit, sine_display, mcu_counter and jk_toggle. For each one it draws into a RecordingCanvas, once fitted to 800 x 600 and once after the run with wire levels, pin values and device faces. It then stops the simulation and compares Listing(canvas) with tests/golden/drawings/NAME.txt, rewriting the file first when QIRO_UPDATE_GOLDEN is set. The chronogram side of the workspace, ws.chrono, goes through the same run, but nothing from it is ever written or compared. Regressions in the timing view therefore pass silently.

I do not want a separate test file or a second set of golden files. I am adding the chronogram output to the same per-example listing, after the run. Once the simulation is stopped, I call FitToData with ws.tech.TimeUnit and RecordedRange over ws.engine.StepCount, so the diagram is fitted to what was actually recorded. I then build a ChronoFrame from ws.chrono, ws.current, a fixed geometry of {100, 700, 500} with 600, the time unit, the step count and ws.tech.SupplyVoltage. The chrono view already renders into a ChronoPicture value rather than a canvas, so a second Listing overload can print it directly. It needs no recording adapter. I print InitChronograms(frame) and then DrawChronograms(frame), so both the static frame and the traces are pinned.

The new listing gives each rectangle, line and text one line, tagged R, L or T, with its image index and coordinates. Rectangles also carry fill and border, and lines carry colour and dotted. The image, fill and colour fields are small integer types, so I cast them to int and apply unary plus; otherwise they would come out as raw characters and make the files unreadable. Border and dotted are streamed right after the fill or colour number with no separator. That is awkward, but it is stable, and that is what a golden file needs. After the shapes come the status strings and the caption, quoted so that empty or space-padded text stays visible.

The combined string is built once. It is used both for writing in update mode and for the comparison, so the two cannot drift apart. Every golden file must be regenerated with QIRO_UPDATE_GOLDEN=1. I will look over the new chrono sections for sanity: traces should appear for the examples with probed signals, and the caption should make sense. The header comment needs updating to say that the timing diagram is now part of each recorded drawing.